Folder groups are named after the raw last path component, so a suite folder like "Office.localized" appears as "Office.localized" in the group tree. Groups should carry the name the file manager shows for the folder, so users recognise them.

When BundleGroupTree::addItem finds a group folder for a bundle path and no group exists yet, it creates an AppsGroupInfo whose name is platform::lastPathComponent of the folder path. That is just the filesystem name, so ".localized" suffixes and other display-name adjustments leak into the UI. The display name is really a workspace concern, not a path-string concern, so rather than stripping known suffixes by hand I'll ask platform::Workspace::displayNameAtPath for the folder. That also probably picks up localized names and any other rules the file manager applies, which hand-rolled suffix handling would miss. The file needs the Workspace header included.

The group id and group path stay the full folder path; only the name changes. A test should add a bundle under /Applications/Office.localized, distribute apps, look up the group by "/Applications/Office.localized", and expect the name "Office". Whether displayNameAtPath returns that for a path that doesn't exist in the test environment still needs a look.